Exporting items to MBOX or .eml from a PST, with no preview shown and the companion engine not in use, is slower than it needs to be. Every item's plain-text body and every small attachment is written to the work folder only to be read back by the message build of that same item. The property dump is deleted after each item even when none was written. The folder is also emptied by scanning it. For an item whose files nobody else reads, I want those reads served from memory. Cleanup should touch only what was actually made, so batch exports do far less file I/O.

Today `WriteTextBodyFile` always hands the chosen text candidate to `props.GetValueFile`, which writes a `.txt` in the work folder. `ExtractAttachment` always writes new data through `NewAttachmentFile`. `ExportItem`'s `CDumpRemover` calls `DeleteNamedFile` on the dump path unconditionally. During a plain export the only consumer of those files is the item's own build, which reads them straight back. The disk round trip is pure overhead. It is probably also what makes emptying the work folder cost more than it should.

I'll add a flag on the reader, `m_bItemFilesPrivate`, meaning that only this item's build reads what it produces. When it is set, `BuildMessageFile` passes a string to `WriteTextBodyFile`. If the winning candidate is not already in a spill file, its bytes go into that string and `textBodyPath` still names the path it would have had, without creating the file. A spilled body is used in place as before, since it is already on disk. For attachments, `ExtractAttachment` takes an optional `shared_ptr<const std::string>*`, and a new `NewAttachment` keeps data up to `kAttachmentInMemory` bytes in memory. Larger data still goes to a file. `ST_ITEM_WRITES::ST_WRITTEN` gains the data pointer, so an entry or data key seen again hands back the same bytes along with the path. `CollectAttachments` forwards the held bytes into `arrays.Add`. A shared pointer avoids copying when several entries name the same data. Keeping paths instead of some other identity leaves the builder's inputs unchanged in shape.

Cleanup needs two more bits. `m_bDumpWritten` records whether the rendering actually wrote the dump, and `CDumpRemover` deletes only then. It also clears both that flag and `m_bItemFilesPrivate` when the item ends, even on an exception, so the private mode never leaks into the next item. `m_bWorkFilesKnown` says that only this reader's own files went into the folder since it was last emptied, so the next emptying can remove them by name. `SaveItemEml` sets it only for a private item that was not rewritten, and only on the MBOX or .eml-copy paths, not REWRITE_ONLY or PST output, which return earlier. Every emptying clears it.

Edge cases to check. A zero-length or empty value yields an empty path from `HeldValue`, so the next candidate is tried as before. `unicode` must come from the node type when the body is held. `held` is reset on entry to `ExtractAttachment` so early returns don't carry stale data. The ST_WRITTEN initializer order changes, so other constructions of it still need a look.

Tests should cover the following. A private export of an item with a text body and a small attachment creates no .txt or attachment file, yet the EML content is unchanged. Data over the limit still lands on disk. A duplicate attachment entry reuses the same bytes. The dump is removed only when written. With a preview or the engine active, files are written exactly as before.